The "View file in associated program" commands need a reliable way to open a local file. Today ShellOpen sends whatever text it gets through a web-address guess and discards the result. A file whose name looks like a web address can open as a URL instead of the file. A failed launch also goes unnoticed, so nothing can fall back or tell the user.

Today ShellOpen::Open takes a QString and passes it to the opener. The platform opener runs QUrl::fromUserInput on that text and calls QDesktopServices::openUrl, ignoring the bool it returns. That guessing suits web and mail addresses from the Help menu. For a path it is wrong, because fromUserInput can turn a file named like a host into an http address. Because the outcome is thrown away, the associated-program menu items cannot fall back to the plain-text viewer when the launch fails.

I'll make the Opener take a QUrl and return bool. Open keeps its guessing behaviour and now returns the result. A separate OpenFile builds the URL with QUrl::fromLocalFile from the absolute path, so relative paths resolve against the current directory and no text guess happens. OpenFile is nodiscard so callers check it. Every test opener has to change to the new signature and return true. A test should pin that OpenFile of a web-like name yields a file URL.